The pixel conversion code can only produce bytes for pixels kept in plain order, one pixel per lane. I now need to handle pixels as horizontal pairs: one vector holds the even pixels of a block and another holds the odd ones. Today the colour-difference step writes the limited green straight to memory in pixel order, so a caller cannot choose where or how it goes. There is also no way to write planes or packed B, G, R bytes from even and odd vectors. Both the SSE and AVX2 builds need this, with identical output.

At present the AVX2 `ColourDifference` clamps green to 0..255 as `gc`, works out U and V, and then packs `gc` and stores it as N bytes through the `greenBytes` pointer. The SSE version does the same with a single `_mm_storel_epi64`. That store assumes the caller wants green bytes in plain pixel order at one address. For a pair-lane block, green has to go out either as separate even and odd planes or interleaved with blue and red. So I am changing the function to return the limited green as a vector through `greenLimited` and leaving the store to the caller. The old behaviour moves into a small helper, `StoreLowBytes`, which keeps the exact pack-and-permute of the AVX2 path and the `storel` of the SSE path. Every current caller of `ColourDifference` has to change, and I still need to check them all so that each one calls the new helper.

For pair lanes, lane i of an even vector is pixel 2i and lane i of an odd vector is pixel 2i + 1. `StorePairBytes` packs both vectors together and writes N even bytes and N odd bytes. On AVX2, `_mm256_packus_epi16(e, o)` interleaves per 128-bit lane, giving e0-7, o0-7, e8-15, o8-15. A 0xD8 permute puts the 64-bit quarters back in order, so the low half is all of e and the high half is all of o. On SSE, the pack already gives e then o, and a byte shift takes out the high eight.

The packed B, G, R case is the harder one. On AVX2 I could interleave even and odd back into pixel order and then reuse the plain-order BGR path. That costs extra unpacks and cross-lane permutes. Instead I keep the per-lane pack as it is. After `packus(ce, co)`, each 128-bit lane holds sixteen consecutive pixels of one colour: bytes 0-7 are the even pixels and bytes 8-15 are the odd ones. That is exactly the input `pshufb` can handle, since it only shuffles within a lane. For each output piece of 16 bytes, I OR together three shuffles, one per colour. The masks come from a constexpr table: output byte `out` belongs to pixel `out/3`. The pixel's source byte is `pixel/2` for even pixels and `8 + pixel/2` for odd ones. The colour slot is `out % 3`, and every other position is -1. The low lanes give bytes 0-47 and the high lanes give bytes 48-95, which is exactly 6N bytes with no write past the end. The SSE version shares the spill allowance already described by `kBGRSpill`.

Out-of-range values are handled by unsigned saturation in `packus`, so the "limited to 0..255" promise holds even for raw r and b inputs. Green arrives already clamped. The masks must line up with the 32-byte table alignment, and `alignas(32)` covers the aligned loads.

I am also adding `LaneIndex`, `Or`, `AndNot` and logical `Srl` to both ISAs. The pair-lane caller probably needs them to build per-lane selections, for example to pick out even and odd pixels or to mask off a partial tail. They are thin wrappers, and their SSE and AVX2 forms must agree.

Tests should compare every new store with a scalar reference on random inputs that include values below 0 and above 255. For `StoreBGRPairs` on AVX2, they should check all 96 bytes, especially pixels 16-31 coming from the high lanes, and use guard bytes to confirm nothing is written past 6N. On SSE, the check should be that anything past 6N stays within `kBGRSpill`. Existing conversion output must stay the same byte for byte once green is stored through `StoreLowBytes`.